Going through every record of a big table (the run-line reader, the bound grid's columns, a data control moving record by record) is slower than it should be. Reading one field of a record through text() makes the table set aside storage for every field of that record, even though readers only ever want a few fields of many records. Each field read through textInto() also pays for a call that cannot be inlined. Whole-table reads should get cheaper. Texts already handed out by text() must stay valid and unchanged while other texts are read.

Today text() caches in texts_ per record. The first read of any field in a record gives that record a unique_ptr<std::string[]> with a slot for every field, plus a vector<bool> of which slots are ready. A grid that shows two columns of a wide table therefore allocates a full row of strings for every record it touches. textInto() is defined out of line and goes through the private convert(field, bytes, out), so the per-field loop in the readers pays for a call, and a branch on the field type, every time.

I will turn the cache the other way round: one vector<optional<string>> per field, created the first time that field is read through text(), with an empty slot for each record. Only the columns that are actually read cost anything. Because each field's vector is sized once and never grows, a reference handed out for one record stays where it is while other records and fields are filled in. That is the guarantee callers rely on, and a deque or a lazily growing vector would not keep it as simply. I will define textInto() in the class. It checks bounds first and sends memo fields to a new memoTextInto and the other types to the plain field conversion. That conversion has to be callable from the header, which I still need to check. The range error goes into a [[noreturn]] outOfRange so the inline body stays small. convert() then goes away.

A test should read texts from the last records and fields back to the first, then in forward order. It should check that each text() reference keeps the same address and content, and that it matches textInto(). In the same pass I will let the data control work out a field bound to several consecutive boxes only once per move, and speed up the run-line record's byte comparison.